In the count sheet, the "添加物料" (add item) command under the Edit menu is disabled and does nothing useful. Users need to be able to add item rows to a count sheet. The command should open the add-item dialog, and the new rows should appear in the sheet afterwards.

Right now the window registry in registerWindows maps names such as "frmBackupInv", "FrmBackupType" and "frmMain" to their openers, and the ComplexQtyEditor and BillViewer openers register themselves. Nothing answers to "frmAddItem". The command table keeps mnuAddItem disabled, and the comment on CountSheet::mnuAddItem says this waits for the dialog. mnuAddItem already calls saveBeforeReload first, which suggests it opens the add-item window by name and reloads afterwards. To finish that path I register "frmAddItem" against FrmAddItem::open, following the pattern the other windows use, include its header, enable the command, and update the comment.

I keep the lookup by name rather than having CountSheet construct the dialog directly. That matches how the other windows are reached and keeps the erp sheet code free of a direct dependency on the additions UI. A test should check that "frmAddItem" resolves in the registry. It should also check that the rows are read again after the dialog appends its own, and that what the user typed before opening it is saved first.